Loading a music file whose end is damaged can freeze the game for minutes. When an ogg has a long run of zeros or noise after its last valid page, opening it makes the decoder search backwards from the end and re-read everything it has passed at each step, and the cost grows with the size of the junk. The game should not stall. A music whose damaged end cannot be got past within a reasonable amount of reading should be refused quickly with a single clear warning. A music with only a short damaged tail should still load and play.

Today loadMusic gets an SDL_RWops from BoundedFile::stream, which checks the file against Assets::MAX_MUSIC_BYTES. It then hands the stream to Mix_LoadMUS_RW with freesrc set to 1, so the music owns the stream and closes it when it is freed. The cache keeps only the Mix_Music. The size limit does not help here. A file well under the limit can still need an enormous amount of reading to open, because with no valid end the decoder steps backwards and re-reads the rest of the file at every step. The work grows much faster than the file.

The fix is to cap how much the decoder may read while it opens the music, not how large the file is. BoundedFile::stream is moving to a BoundedStream built over the descriptor. That stream lets me set a reading allowance before Mix_LoadMUS_RW and ask afterwards whether the allowance was spent. I will set MUSIC_OPEN_ALLOWANCE (64 MB) before the open and lift it with NO_ALLOWANCE once the music has loaded, so normal playback and looping are not capped. An allowance of 64 MB is far more than a healthy file needs to open and still ends the pathological search quickly. A timeout would be an alternative, but it depends on the machine and is not deterministic. A read budget fits the bounded stream the file layer now provides.

Ordering matters here. If the allowance was spent, I refuse the music even when Mix_LoadMUS_RW returned something. A decoder that was cut short in mid-search may have settled on a wrong length or end, so a non-null result cannot be trusted. That check therefore comes before the null check. The warning reads "Music damaged (no end found in N MB of reading), not loaded", so it is distinguishable from the generic "Cannot load music" message. The path stays in failed_, as it already does for other failures, so it is tried only once and warns only once.

Because I need the stream after the load, to query and reset its allowance, I cannot let the music take ownership. I will pass freesrc 0 and keep the stream myself. The cache entry becomes a LoadedMusic holding both a unique_ptr with a StreamCloser and the music. The music is declared after the stream, so it is destroyed first: the decoder must not outlive the stream it reads from. On every early return both pointers are released by LoadedMusic's destructor in that same order, which covers the refused case where a music exists. The two Mix_PlayMusic call sites in playMusic and fadeInMusic now need `.music.get()`.

Other parts of the work are in other files. bounded_file.cpp stops going through fdopen and SDL_RWFromFP and returns BoundedStream::make(fd, limit). The sound system header gains the constant, and the BoundedFile header a comment saying the stream never hands out more than `limit` bytes. Fonts also use BoundedFile::stream, so the font path probably needs a look in case its ownership or failure handling changes.

The test should copy the built bgm.ogg and append tails of varying size and content, then check preload, playMusic, musicPlaying and warningCount for each. A short 64 KB tail of zeros must still load and play with no warnings. Long tails must be refused with exactly one warning that contains "Music damaged": 16 MB of zeros, 8 MB of pseudo-random noise, and a 400 MB hole from resize_file. The 400 MB case is the one that shows the search is bounded and does not scale with the file.